The trailing comments in the Term and Query structs of the archive search code are aligned inconsistently. The gaps before the comments vary from field to field, so the columns are ragged. The comments should be realigned to match the project's formatter, so that running the formatter does not produce unrelated whitespace noise in later changes. Behaviour must not change.

In Term, the comment on text is pushed several columns to the right, and the comments on prefix and excluded are padded to line up with it. In Query, the comments on sources and read line up with each other but not with the comments on after and before, which sit a few columns further right. This is the kind of alignment a formatter rewrites. It probably reflects hand-edited spacing that later field additions made inconsistent.

I'll follow what the formatter's trailing-comment alignment gives. In Term, the text comment gets its own two-space gap, because the next line has no comment to align with, and the prefix and excluded comments align with each other. In Query, all four commented members line up in one column. Only whitespace changes. The comment wording, member types, defaults and the defaulted operator== stay the same, so no test changes are needed. The existing parser tests passing unchanged is enough, and afterwards the formatter should report the file as clean.